A data grid bound to a data source only picks up whatever data set the source holds at the moment SetDataSource is called. Many screens create their grids before their data: they point the grid at a source and give the source its data set later, or swap in another one. Today such a grid stays empty or keeps showing the old data. Examples are the Sintegra wizard's notes grid and the purchasing wizards' schedule grids. The grid should follow its source, showing the rows of whatever data set the source is given, and nothing when the source is cleared. It should keep its own columns throughout.

Right now SetDataSource stores the source pointer and calls Rebind once. Rebind binds to the source's data set as it is at that moment. After that, the grid has no way of hearing that the source's data set changed. The grid does listen to its data set's own events directly, but the source itself only informs its data links, and the grid is not one of them. So a screen that assigns the data set afterwards never gets it shown, and the header comment saying callers must call Rebind after a replacement shows callers were expected to do it manually.

I want the grid to register a small data link on the source. A source given a new data set tells its links about a layout change, so the link can react to deLayoutChange. It should rebind only when the source's current data set differs from the grid's, which avoids rebinding on ordinary layout events of the same data set. Destruction of a data set stays with the grid's existing handling, so the link ignores it. I'm keeping the link a private class in the grid's implementation, owned by the grid through a unique_ptr with a forward declaration in the header. SetDataSource hands the link the same source. The destructor drops the link before Unbind so no event reaches a half-destroyed grid. The header comments on SetDataSource and Rebind need updating too.

A test should create a source and grid, bind, define columns, and then hand the source a three-row data set, then a one-row one, then null. Each time it checks DataSet(), the row count, the single column, the cell texts, and that the rows are inside the viewport. The wizard screens' grids also deserve a check that their loaded rows actually show.